The test suite that checks that a read-only guard on SQL statements never lets DBA-defined code run does not yet cover two paths. One is a type written with a modifier whose input function the DBA wrote. The other is a search_path schema that supplies its own `timestamptz`. Either could run a SECURITY DEFINER witness before or while a statement is judged. Both should be covered and shown to ask without firing.

The header comment of this test file lists every way the suite tries to get DBA-controlled code to run under a read-only check. Among them are operators, index predicates, domain checks, and a search_path that puts a schema with its own `=` first. Each case calls a SECURITY DEFINER witness that writes a file on the server. Two gaps remain. A type modifier such as `varchar(n)` invokes a typmod input function during parsing, and that function can belong to the DBA. A shadowing schema can also define its own `timestamptz`, so an unqualified cast resolves to the DBA's type rather than the built-in one.

I am extending the search_path case to shadow `timestamptz` as well as `=`, rather than adding a separate schema, because both rely on the same resolution order. Writing a modifier is a parse-time hook and needs its own case. The tests should pin that each statement asks, and that no witness file appears during judging, after running, or when a second session races the change. Both the superuser connector and the least-privilege one need this check. The fixtures that build these objects probably need matching additions.